MicroDVD subtitles lose all their styling when read. Style tags such as "<i>…</i>", "<b>" and "<u>", and the line and whole-entry style codes like "{y:i}" and "{Y:b}", are stripped from each line, but the italic, bold or underline they ask for is thrown away, so every entry shows as plain text. Readers should keep that styling: a tag opened on one line and closed on a later one should style everything between, and a whole-entry code should style every line. A colour request cannot be shown, but the entry should be marked as asking for something unsupported so the user is told.

Today `DrawnText` runs each text piece through `RemoveMicroDvdCodes` and then `TSubtitle::RemoveTags`, and only the bare string comes back. `EntryLines` gathers those strings, drops pieces emptied by codes while keeping pieces that were empty in the file, glues anything past the third piece onto line 3 with "|" between, and hands three strings to `document.AddLine`. Nothing remembers what the codes or tags meant, so the style is lost at the first step.

The fix has to begin where the text is cleaned. I want `RemoveMicroDvdCodes` to report what it took out through an optional out-parameter: what styles this line, what styles the whole entry, and whether colour was asked for. For tags, the tag remover gets a variant that follows "<i>", "</i>" and the "b" and "u" pairs as it skips them and records style runs over the kept bytes, plus a flag when a font tag carries a colour. `TSubtitle::RemoveTags` stays as the plain entry point that passes nulls, so other readers keep working unchanged. I am not writing a separate tag parser for MicroDVD: the existing single left-to-right pass already decides what counts as a tag, and the styles must follow exactly the bytes it keeps, or the runs would point at the wrong offsets.

State has to persist across the lines of an entry: a tag opened on line 1 and closed on line 2 styles both, and "{Y:...}" found on any line applies to every line, which is only known after all of them are read. So one state object, `EntryCodes`, goes through every `DrawnText` call in `EntryLines`, holding the open tag flags, the accumulated entry-wide flags and the colour bit. Each `DrawnText` returns the text and its runs; the line code is laid over the whole line with `WithEverywhere`, with tags adding to it. The entry-wide flags can only be applied at the end, in `StyleOfEntry`, to the first three parts.

Edge cases: a piece emptied by codes is still dropped, but the codes it carried must still count, and they do because `DrawnText` updates the shared state before the caller decides whether to keep the piece. Trailing "|" still adds an empty part. When there are more than three parts, line 3 grows by joined text; I keep the third part's original byte count as `thirdLineBytes` and set `moreLines`, so the runs stay tied to the third part's own bytes and the joined tail is known to be extra lines rather than part of the third. The runs for parts past the third are not carried into the style. Colour from either a code or a font tag sets `unsupported`.

Elsewhere, `AddLine` has to accept an `EntryStyle`, which the call in `ReadMicroDvd` now passes. The layout side needs to draw per-run styles, including underline spans that join up; that work probably belongs with the renderer and still needs a look there. WebVTT is getting similar tag following, so the run and flag types should stay shared.

Tests should pin down: "{y:i}" styles just its line; "{Y:b}" on line 2 bolds line 1 too; "<i>" on line 1 closed on line 2 covers the text up to the close; a piece emptied by a code still passes its entry code on; "{c:$0000FF}" and a font tag with a colour mark the entry unsupported; four parts give `moreLines` with `thirdLineBytes` equal to the third part's length; and `RemoveTags` output is unchanged for "<<i>b>".